The matcher keeps the automaton it built for the last expression and checks, on each call, whether that expression's program is still the same. The check compares the stored copy one byte at a time, which is too slow on path-name workloads, so it is being made faster. Whatever the check becomes, it must still notice two cases: a single character of the program changed in place, and a shorter program written over the old one in the same block. In both cases, stale states must never decide a match, and no warning may be printed.

Today `MatchDfa::holds` checks that the expression pointer is the same. It then walks the stored program copy and compares each byte with `expression->program`, stopping at the first difference. That is correct: a different program differs before its own end, so the loop never reads past it. But on every call it pays a byte-at-a-time loop. I plan to follow the chain of node headers from the first node. Each header says where the next one lies. Once that chain reaches the end node that closes the copy, the block must hold as many bytes as the copy, and a single `memcmp` is enough. Anything else falls back to the old byte loop. Matching on the header chain alone would be wrong, so it only leads to the full compare.

The risk is staleness, not speed, so this file gets a test of exactly that. It compiles a path-name expression, runs it twice to fill the cache, then finds the program's own "txt" literal and changes its first byte to 'c'. The results for ".txt" and ".cxt" must swap. That shows a change inside a literal, well past the headers, is caught.

The harder case is a shorter expression copied into the longer one's block. Past the new end node, the block still holds the old program's bytes. So the chain walk has to stop at the new end node and see that it does not close the copy. It must not run on into leftover bytes that look right. To build this, I need the byte length of a compiled expression. A small helper, `expression_bytes`, follows the alternatives from the magic byte to `RX_END`, reading the two-byte offset after each op, and adds the header size plus `offsetof(zk_regexp, program)`. After the `memcpy`, `required` still points into `shorter`'s block, which is freed next, so I rebase it onto `r->program`. I also assert the shorter expression really is smaller.

The test then checks that "data/x1" matches and that the old subject and "data/xy" do not. It also checks that `g_messages` stays empty. I add `<algorithm>` for `std::search`. The differential filter cases elsewhere cover the repetition give-back change separately.